The source tree's formatting is inconsistent. Some long expressions overflow the line limit, and others are wrapped by hand in styles that differ from file to file. Include blocks are also not sorted in places. Everything should follow one formatter-enforced style so that diffs stay free of whitespace noise. Behaviour must not change.

In this file, two places break from the layout the formatter produces. The condition in IsTemporaryNameOf splits its comparisons of the name prefix and the ".tmp" marker across separate lines, although they fit on one. In PathText, the WideCharToMultiByte size query runs past the column limit on a single line. I put those two comparisons on one line and break the declaration of n after the equals sign, so the call sits indented on its own line. The tokens stay identical, so the size check, the hex-digit loop and the UTF-8 conversion keep working as they do now.

Other files need the same pass: breaks go after "=", continuation "+" operators are aligned, includes are sorted, and constructor initializer lists get wrapped. Reformatting by hand would drift again, so I run the formatter across the whole tree. Nothing here needs a new test. The existing suite passing unchanged is the check, plus a formatter dry run that reports no differences.